The standard OK / Cancel / hidden Help button trio is built by hand in more than one place. The fill, line and symbol style picker dialogs share a private helper for it. The subset dialog, whose buttons sit on an inner panel rather than directly on the dialog, spells out the same dozen lines itself. Each sample-picker dialog also repeats the same "click selects, double-click selects and accepts" wiring. I want one shared way to create those buttons, including on a child panel, and one way to wire sample clicks, so that the dialogs cannot drift apart in labels, object names or behaviour.

Today the picker source has an anonymous-namespace helper, AddButtons, that takes the dialog and creates "&Ok", "&Cancel" and "&Help" with the dialog as parent. It names them OKBtn, CancelBtn and HelpBtn, makes OK the default, hides Help, and connects OK to accept and Cancel to reject. TfrmFillStyle, TfrmLineStyle and TfrmSymbolStyle call it. TSubset cannot use it: its buttons must be children of Panel1, and the helper uses one argument both as the widget parent and as the target of accept/reject. So TSubset copies the whole body inline.

That coupling is the cause. The helper needs two roles split apart: the dialog whose accept and reject the buttons trigger, and the widget the buttons are parented to. I will move the function out of the anonymous namespace, rename it AddDialogButtons, and give it both a dialog and a parent argument. I will also declare it in the shared picker header next to PickerFaceColour, with a comment on what it creates. I considered a second overload taking only the dialog. But with just four call sites, passing this twice in the three pickers is clearer than two entry points. I also looked at making TSubset reparent its buttons afterwards, but that keeps the duplication in spirit.

The second duplication is in the fill and line style constructors. Each sets image->Clicked to a selection call and image->DoubleClicked to the same call followed by accept(). I will add a private helper, SelectOnClick, in the anonymous namespace after the grid-frame class. It takes the dialog, the PickerImage and a std::function selector, and installs both handlers. The fill dialog passes a lambda calling ImageClick(style), and the line dialog passes one calling ASetSelected(i). The symbol dialog's double-click handler is shaped differently, so I leave it alone. The helper captures the selector by value in each handler, because the passed-in lambda is a temporary. It captures the dialog pointer, which is fine because the images are children of the dialog and cannot outlive it. The file needs <functional> available; I should check that the existing includes already provide it.

Edge cases are mostly about keeping behaviour identical. Object names must stay "OKBtn", "CancelBtn" and "HelpBtn", because anything looking buttons up by name, such as tests or styling, must still find them. For TSubset, findChild on the dialog still reaches buttons nested in Panel1, since it searches recursively by default. Default-button behaviour should still hold: QPushButton::setDefault applies within the enclosing QDialog even when the button sits in a child panel. The old inline TSubset code relied on the same thing, so nothing changes there. Each PlaceButton call still positions buttons in their parent's coordinates, which for the pickers is the dialog itself, as before.

Beyond this file, TSubset's constructor replaces its inline block with AddDialogButtons(this, Panel1, ...). Its source must include the picker header, which I need to confirm it does, or add. Separately, the subset model is being moved onto a shared key-item lookup, but that is independent of the button work.

A test should construct each of the four dialogs and check several things. Each must have exactly one visible OK and one visible Cancel under the expected object names, plus a hidden Help button. OK must be the default, clicking OK must yield Accepted, and clicking Cancel must yield Rejected. For TSubset, the buttons' parent must be Panel1. For the fill and line pickers, a single click on a sample should update the selection and leave the dialog open, while a double click should both select and accept.